When a big contact list is delivered at login, the new contacts reach the program's contact list in one call, made only after the whole list has been walked. The account's thread waits through that whole call. The wanted outcome is that new contacts are filed while the walk is still composing the rest, so a first login with thousands of contacts finishes sooner.

Today the port header says every call comes from the account's queue thread. CZemContactList::Reconcile and CRuvServerList::Sync each fill one vector of CL::NewContact and hand it to AddContacts at the end of the walk. The whole filing cost sits after the composing. I want a filer that hands runs to AddContacts on a thread of its own while the walk goes on. That is only allowed if the list behind the port takes a lock at every call, and CPluginListAdapter's list does. Test fakes record calls unsynchronized, so they must keep everything on the account's thread.

So the port gets a virtual, FilesFromAnyThread, that defaults to false and that the adapter overrides to true. A filer asked to run on a port answering false then files one run in one call at the end. The header comment has to name this exception. Tests should pin down a few things. A default port sees a single AddContacts. Ids come back in the order contacts were added. Finish leaves every run filed before the ids are read.